The widget catalogue has no slider-type control. The slider base is abstract, so nothing offers a fader to pick, place and preview. Users should find a fader in the catalogue with a sensible default size and a short description, so it can be added like the buttons and dials already listed.

The catalogue's table() returns a static QVector of Entry items. Each is built with entry<T>() from a header path, a short key, a display name, a description and a default QSize. It already covers the buttons, the pixmap switcher, the radio button and the dial, but no slider. CSlider can't be listed because it is abstract, so I'll add the concrete CFader_Orvel built on it instead. I'll include its header, add an entry with a tall, narrow default size of 40 by 200, and leave a comment explaining why the base class is missing. The description should say the fader is drawn from a background pixmap and a thumb strip, is bound to one parameter through namedAddress, and responds to dragging, the wheel, the keys or typed numbers.

The fader probably names its range minValue and maxValue rather than minimum and maximum. The sample-value generator in the property exercise only matches the latter, so it needs to treat the new names the same way, returning -7 and 300. A test should check that the catalogue now includes the fader entry and that the generated properties give a valid range.